When the sjk data folder is kept in a sync tool (Dropbox, Syncthing, ownCloud, OneDrive), the tool sometimes leaves conflict copies beside our files, such as "lb1lm2sj (1).sjk". Today the program does not recognise these copies. It reports them as unknown, and a user who loses shortcuts in a conflict gets no hint that they still sit in such a copy. I want each copy recognised and tied to the data file it copies, so the user can be told about it and the `conflicts DIR` command can offer its shortcuts back. Every place that reads data file names should also agree on what those names mean.

Right now isDataFileName is two exact name comparisons and one anchored regular expression. It accepts "bcsj.sjk", "lbzl.sjk" and the lb…lm… names, and it only answers yes or no. Other code needs the category and section numbers, so it keeps its own copies of near-identical patterns with capture groups. The backup summary and the command-line kindOf both do this. Nothing recognises what a sync tool leaves behind, so "lb1lm2sj (1).sjk" falls through to "unknown" and no code can say which live file it shadows.

I'll replace the regex with a small hand parser and split it into two layers. The first, stemAt, reads a name stem from the start of a string. It returns the parsed kind, category and section along with how many characters it used. The second, parseDataFileName, accepts the name only if exactly ".sjk" follows that stem, and isDataFileName becomes a thin wrapper around it. syncCopyOf uses the same stemAt and inspects whatever sits between the stem and ".sjk". A regex could match the copy suffixes, but it would still not give me the numbers, and the callers would keep their duplicated patterns. With one parser, the backup summary and kindOf can switch on a DataFileName kind. That type and the new declarations have to go into the header, which I still need to check. isDataFileName now takes a QStringView, and QString callers should convert to it implicitly.

Numbers keep the old rule: one or more digits with no leading zero. I cap them at nine digits so the value always fits in an int, and a tenth digit rejects the name rather than splitting it. "lbzl" has to be tested before the generic "lb" prefix. All comparisons stay case-sensitive, as the regex was.

For copies, the part between the stem and ".sjk" must not be empty and must contain no '/' and no character below 0x20. It also has to look like one of the known tools. The first form starts with " (" and ends with ")", which covers "(1)" and "(conflicted copy …)". The second starts with ".sync-conflict-" and is longer than that prefix (Syncthing). The third starts with "_conflict-" and is longer than that prefix (ownCloud). The fourth is a '-' followed by at least one more character (OneDrive's machine-name suffix). The result is the stem plus ".sjk", meaning the file the copy belongs to. The parked names "lb…(s).sjk" must stay "temporary" and not count as copies. Their suffix "(s)" has no leading space, so it fails the first pattern, and kindOf checks for temporary before it asks syncCopyOf.

Elsewhere, checkRecordFolder should keep only real data names in check.names and gather the other .sjk files, with their original names, into a separate list. That list drives a notice telling the user that copies exist, that the program neither reads nor changes them, and that `conflicts DIR` can list the shortcuts they hold. The CLI usage text needs that command. QRegularExpression and its include drop out of this file, and std::any_of needs <algorithm>. While I'm here I'll rewrap the few lines that run too long.

Tests should check that every valid name parses to the right kind and numbers. They should reject leading zeros ("lb0lmzl.sjk", "lb01lmzl.sjk"), a ten-digit number, uppercase, a missing extension and trailing text. For syncCopyOf they need to cover each of the four suffix forms. They also need to confirm that "(s)" is not a copy, that an empty suffix and the bare ".sync-conflict-" or "-" are not copies, and that a suffix containing '/' or a control character is not a copy either.